The drag pointer and the application icon both draw a page with a folded top-right corner and an arrow. Each drawing spells out every corner and arrowhead point by hand. To resize or move one of them, you have to recompute a string of coordinates and keep them in agreement, and it is easy to get one wrong. I want both drawings to describe these shapes by their size and position, with one shared way of building the folded page and the arrow. The pointer and the icon must render exactly as they do today.

Right now `drawDragPointer` and `drawIcon` each build their page outline as a `QPainterPath` from five literal points. They also draw their arrows in two steps: a stroked shaft, then one or two filled triangles whose vertices are typed out. The page shape is the same in both: a rectangle whose top-right corner is cut off by a 45-degree fold. The arrow is also the same: a round-capped line ending in a triangular head. Only the numbers differ. Nothing in the code ties these numbers together, so the shaft length, head size and fold size are implicit in them.

I will add two free helpers next to `drawHand`. One returns the folded-page path from a `QRectF` and a fold length. The other draws an arrow along a `QLineF`, given a colour, a pen width, a head length, a head half-width and a flag for a second head at the start. The arrow helper works from the line's unit vector. It takes the direction step, turns it a quarter turn to get the perpendicular, puts each head's base one head length back from its tip, and stops the shaft at that base. This makes it work for any direction, even though both callers use purely vertical or horizontal arrows. I could have written a horizontal and a vertical variant, but that would only move the coordinate juggling somewhere else.

I checked the parameters against the old literals. The pointer page is QRectF(5.5, 2.5, 18, 25) with fold 6, which gives back (17.5, 2.5) and (23.5, 8.5). The icon page is QRectF(98, 60, 142, 184) with fold 44, which gives back (196, 60) and (240, 104). The paper gradient can take the rect's corners. The blue arrow runs from (26, 11) to (26, 32) with head 5 and half-width 4, and it reproduces both old triangles. The orange arrow runs from (40, 216) to (130, 216) with head 46 and half-width 30, and it reproduces (84, 186), (130, 216) and (84, 246). The vertex order differs, which does not matter for a filled triangle.

One edge case is the shaft. Before, it ran further into the heads: 14 to 29 for the pointer, and up to 92 for the icon. Now it stops at the head bases, 16 to 27 and 84. With round caps the extra length was already hidden under the same-coloured heads, so the shapes cover the same area. Antialiased head edges might still blend slightly differently where the shaft used to sit beneath them, so I want to confirm the pixels are identical. I also have to keep the fold details that are still drawn by hand consistent with the new outline. These are the crease polyline on the pointer and the tinted fold triangle on the icon. They still use the same literal points, so they match for now, but they will need updating if someone changes the rects.

The `blue` and `orange` locals go away because each colour is now used only once, in the arrow call. The icon still has its own `blue` for the page pen, and that stays. I should check whether any other drawing function in the project hand-builds these shapes and could use the helpers. I will leave that as a follow-up rather than assume.

A test should render the drag pointer and the icon at the sizes in use and compare them pixel-for-pixel with images rendered before the refactor. That pins down that the geometry is unchanged. Small direct checks of the helpers would also help: the folded-page path's element count and corner points for a known rect and fold, and a drawn arrow in an unusual direction, such as diagonal, to confirm the perpendicular math.